The test game can only be built from a root folder, with fixed maker, registry key, title, version, distributor and restore message. Tests need a game built from a game loader, carrying that loader's names, folders and restore message. This lets them exercise the same setup a real loader produces.

Today TestGame has one constructor. It passes fixed values to GameBase: "Lantern Works", the Harbour Lights registry key, kGameTitle, version 105, the given root, "tester" and 0. Its body then runs Init, loads the sound library and pushes the handlers. To build a game the way a GameLoaderBase describes it, I need a second constructor. It hands GameBase the loader's maker, registryKey, title, version, rootFolder, distributor and restoreMessage.

I won't copy the body into a second constructor. That setup would drift apart the first time someone edits only one copy. Instead I'll move it into a private Build member and call it from both constructors. It runs after GameBase and display are set in each case, so the order of work stays as before. A delegating constructor won't do, because the two pass different base arguments. The header needs the GameLoaderBase include and the new declarations. A test should check that a game made from a loader reports that loader's title, root and restore message, and still has its handlers set up.